Statements made up only of real numbers have to go through the general value list, which tags every number with a kind. The record writer then checks that kind one field at a time. This makes hot output paths slower than they need to be. I want a stack-built list that holds plain doubles with the same 40-value limit and the same overflow behaviour. I also want a way to add a run of values to a list in one step instead of pushing them one by one.

Right now `ValueList` is a fixed list of 40 `OutputValue`s. `push` asserts in a debug build, and in a release build it drops any value past capacity. The record writer is moving to editing whole runs of fields at once, and it can take a span of doubles straight through `editFixed`. Callers still have no cheap way to build such a span on the stack. Writing a second class would copy the capacity logic. So I'll make the existing class a template over the value type and keep `ValueList` as an alias, so current users don't change. I'll add a `RealList` alias for doubles. The span view and the implicit conversion follow the element type.

I'll add `append(span)` alongside `push`. It should assert that the run fits, then copy only what fits, so the release-build rule of dropping rather than overrunning still holds for a batch. I'll remove the `{}` value-initialisation of `items_`. For doubles it would zero 40 slots on every construction, and only slots below `size_` are ever read anyway. `OutputValue` elements still get their default initialisation. Tests should pin down three things: a list of doubles converts to a span of the right length, `append` after some `push`es keeps the order, and a release build truncates at exactly 40 values.